When the operator runs a chosen SQL file through mysql ("Przez mysql"), the file is checked and then read again to run. If it changes on its share in between, unchecked statements can run. The script that runs should be exactly the one checked.

Today ImportSqlFile passes the operator's fileName to CheckSqlScript and then passes the same path again to runTool. The file is therefore read twice, and whatever sits on the share at the second read is what the client executes. I want one read. For a file from outside I copy it into a fresh QTemporaryDir under PrivateFolder, then check and run that copy. I keep a file copy rather than holding the text in memory because runTool takes a path. The caller owns the directory through a unique_ptr out parameter, so the copy lives for the whole run and is removed afterwards. The header then needs <memory> and a forward declaration of QTemporaryDir, and the comment on ImportSqlFile should say where a file from outside runs from. Files the program makes itself still run in place.

The copy reads in blocks until a read comes back empty, so a pipe or a growing file is taken as it stands at that moment. A read error, a short write or a failed flush gives an empty result. ImportSqlFile then shows "Nie mogę odczytać pliku" with the operator's file name and returns 9. Messages still name the operator's file, not the copy. A test should change the source file after the check and confirm that only the checked text runs. It should also confirm that an unreadable file gives that message and that nothing runs.